The halite vapourus pressures are wrong at low pressure. They reach down to about 1e-37 MPa at 273.16 K, but the windows show eight significant digits, and at small pressures those digits are often not those of a root. Below roughly 1e-6 MPa the returned value can be far from the true pressure. Where the composition gives two pressures, the lower one can come back equal to the upper one.

Every pressure shown should be a root of the vapour limb to all of its shown digits, at every magnitude. Both pressures of a two-pressure case should be found separately.

Today every vapourus pressure comes from LV_VapourBranche in PressureAtTemperature mode on a bracket in P. Pressure_Floor_Retry starts the bracket at kPressureFloor, 0.000612 MPa, and runs it up to `upper`. While nothing is found, it divides the floor by 1e6, 1e24 and 1e48. In the two-pressure case, the lower pressure goes through Pressure_Floor_Retry with firstUpper. The upper pressure is searched on [firstUpper, lastUpper], and if that fails, again from the midpoint of the floor and lastUpper. The separate vapourusPressures routine repeats the same calls, so it has the same faults.

The root cause is the stopping rule. The search in pressure ends at an absolute 5e-9 MPa, while the roots span some forty decades. Below about 5e-9 MPa that tolerance is larger than the answer, and below about 1e-6 MPa the result can land far from the root. Above it, the tolerance can still fall short of eight significant digits. A second problem is in the lower-pressure call: when firstUpper lies below the 0.000612 floor, the first bracket [firstUpper, floor] covers the upper limb and returns the upper pressure again.

I could tighten the tolerance inside LV_VapourBranche, but an absolute tolerance cannot fit every magnitude, and that routine is probably shared with the liquid branch and other windows. I would rather leave the P search alone and verify what it returns. I round P to eight significant digits and evaluate LV_VapourBrancheX minus x half a unit either side of the rounded value. If the sign changes there, the shown digits are a root's digits and I keep P. Otherwise I search the same bracket again with Root_Brent in ln P, which makes the tolerance relative. A ln P tolerance of 1e-12 (passed to Brent as 2e-12) is far finer than eight digits. The lower bound is raised to the smallest normal double, because a root below that is not carried at full precision; this also keeps the log finite when the lower bound is zero. I also accept P only if it lies inside its bracket, since a stray value from the other limb must not pass the check.

The single-pressure and the lower-pressure cases now need different handling. For a single pressure, a floor above `upper` still has to be searched as [upper, floor], because a root there is the only pressure. So the acceptance limit becomes max(upper, min(floor, SLV_Pressure(T))), which keeps the search below the SLV pressure. The fallback tries ln P on (0, upper] first and then on [upper, that limit]. For the lower of two pressures, any floor not below firstUpper is skipped, and the fallback uses ln P on (0, firstUpper] only. The upper pressure keeps its bracket, including the midpoint retry, but goes through the same accept-or-ln-P step. An empty bracket returns 0.

Outside this file, vapourusPressures has to call the new lower-pressure and two-bracket routines in place of its Pressure_Floor_Retry and direct LV_VapourBranche calls in the two-pressure case, so the header needs their declarations. The floor retry itself keeps its loop, with a divisor of 1 put first so the plain floor is the first try. The file's opening comment should also explain why the ln P pass exists.

Tests should compare vapourus pressures against high-precision references at low temperatures, near 273.16 K where the pressure is tiny, and check that eight significant digits agree. They should cover a two-pressure composition whose firstUpper lies below 0.000612 MPa and check that the two pressures differ. Compositions whose result is already good in P should keep the P result unchanged.